The editor's text boxes hold two different kinds of value: words (names, numbers, colours, delays) and file names. Today every box is read and written as plain text, so a file name gets pushed through text calls and the wrong kind can go into a box without complaint. We want each box to take and give back only its own kind, with file names held and read back as paths. This agreement test against the game has to keep comparing what the editor holds with what the game keeps, and must follow the split without losing coverage.

This test fixture compares what the editor holds for each key with what the game reads back after a save and load. Its helper that gives the editor's value for a key returns the checkbox value as text, through std::to_string, if the key maps to a checkbox. Otherwise it calls state.text on the key's text box. Several tests also write through state.setText and read through editor.text, including for boxes that hold file names: the resource archive, the frame-set first frames (BStart, BlkStart, SWImage, NextImage, ExplosionImage, BombImage) and the miscellaneous pictures.

The state is being split so that a box of words and a box of names cannot be handed the other's kind. The other changed test files show the shape. Word boxes are set through setText and read through text, and static asserts make text refuse a NameBox. Name boxes are set through setFileName with a path and read through fileName, which gives back a path, and setFileName refuses Bytes. A generic state.text(box) over any TextBox therefore no longer compiles for name boxes. The helper in this fixture does not know which kind a key's box holds, so it should go through the shared testing helper heldBytes(state, box), which returns whatever the box holds as bytes. The tracking test uses the same helper, so both readings stay consistent. I could branch here on word versus name myself, but that repeats knowledge the helper already has.

For the colour boxes in the type-one theme test, the handle is a TextBox taken from kColorBoxes, and the colour text is built as a std::string. I will wrap each handle as wordBox(...) so setText sees a word box; the tracking test's static asserts list kColorBoxes[3] among the boxes that hold words. In the archive-path test, the case table's resourcefile becomes a std::filesystem::path and is handed to setFileName. The literal "neon.zip" and the .string() of a joined path both convert to a path. Each editor picture is read as editor.fileName(box).native() and appended to resourceDir, so the comparison still happens on bytes next to the game's folder-plus-name bytes.

The edge cases are the path conversions. native() must give back the same bytes that were stored, or a moved absolute or Windows-style archive path will stop matching. The loader test checks exactly that: SkinFile's native() is "C:\\skins\\old.bmp" byte for byte. An empty name has to read back as empty bytes, and ExplosionImage's composed default has to read as "1.".

For tests, the agreement tests need no new assertions. They must still compile and pass, which shows that heldBytes and fileName().native() report what text used to report. The compile-time guarantees belong to the static asserts in the tracking test. I still need to check any other uses of state.text or setText in this file outside these hunks, and check that wordBox and heldBytes are visible here, probably through the shared testing header.